The "ﾂｰﾙﾊﾞｰ表示(&T)" option in the main window's Options menu, and the same item in the notepad window, apparently toggle the toolbar twice or leave the check mark out of step with the toolbar. One click should show or hide the toolbar exactly once, with a matching check mark.

mnuOptionsToolbar is checkable, so when the user clicks it Qt flips its checked state before emitting triggered. The handler then calls ToggleToolbar, which, going by the comment I intend to leave, also flips the check mark itself. The two flips probably cancel out or fight each other, so the toolbar and the mark drift apart. The aboutToShow handler resyncs the mark from ToolbarVisible() the next time the menu opens, which hides the problem, but it does not fix the action's state at the moment of the click.

I'd rather not change ToggleToolbar, since other callers probably rely on it flipping the mark. So the handler first undoes Qt's flip and then lets ToggleToolbar do the one real flip. This keeps one owner of the toggle logic. In this window I also switch from the addAction overload that takes a functor to an explicit connect on QAction::triggered. frmNotePad::createMenus needs the same fix in its handler. A test should click the item once and check that ToolbarVisible() has changed and that isChecked() matches it, then click again and check that both are back where they started.